When I type a year into a search screen's year field and press the search function key without leaving the field, the search does not read the year I see on screen. A bad year also goes unchecked. Pressing the key should act as if I had moved on from the field: the shown year is searched, or a refused year keeps me in the field with its message.

Today LeaveYearField runs only when the field loses focus. It copies the line edit's text into the hidden combo's edit text and checks the text is empty or four digits with CheckDigitsExact. If the check fails, it puts the focus back on the field. It returns nothing, so no caller can tell whether the year was accepted. A search started by its function key reads SearchYear from the combo, and while the cursor is still in the field, the combo still holds the old text. So I make LeaveYearField return whether the year passed. I also add a helper that takes the start and end field/combo pairs and finds which one is its window's focusWidget. It runs the leave logic on that field only and returns true when none has the focus.

I call this helper at the top of Form_Search_D::CommandSearchDetail_Click and Form_Search_N::CommandSearch_Click, and return early on false, so the refusal message is shown once and the focus stays in the field. I don't fake a focus change, because that would move the cursor even when the year is refused. Any other caller of LeaveYearField can ignore the new return value. Tests type a start year and tab on, then type an end year and press F2. A valid end year should give CondEndYear equal to the typed text. An end year before the start should give the range message with the focus on TextStartYear. A typed "19x" should give the digits message with the focus in TextEndYear and no ShowModal.